Today a photo is refused before decoding only when its header claims too many pixels. A file whose structure asks the decoder for far more work than any camera, phone or editor writes still gets decoded, and its refusal never shows in the report. The window also needs to audit a photo it already has open, without opening and walking the file a second time. Such photos should be refused undecoded, and the report should say why.

Right now AuditFile takes a path and calls DecodePhoto on it inside a try block. It pairs the AuditDecoded report with the decoded image, and any exception is caught after that. NoImageDecision explains a missing image in a fixed order: a refused pixel size comes first, then a failure that broke the audit. RunChecks copies refusedSize into measured.claimedSize before it bails out on an empty photo. DecodePhoto is now gaining a RegularFile overload, which walks the structure and can set refusedCost. So the auditor has to handle that result too. NoImageDecision should give DecideDecodingCost after the pixel-cap check, and RunChecks should carry the excess into measured.refusedCost, which probably needs that field added to the measurements. The session's AuditRecognising wants to walk the file once and reuse the open descriptor, so I add an AuditFile overload that takes a RegularFile and an optional walk.

I don't want to copy the try/catch into both overloads. Instead both call a private AuditRead that takes a std::function returning the DecodedPhoto, and the exception handling stays in one place. The header needs <functional>. Tests should pin down a few things. A cost-refused file should give BadFormat with the decoding-cost decision and the excess in its measurements. An oversized pixel claim should still be reported as pixel-cap, because it is checked first. The open-file overload should give the same report as the path overload, whether or not a walk is passed in.